When opening or closing a tagged audio file fails, the caller only gets an error code of 1. It has no way to tell a missing file from a read-only one, an unreadable one, or one locked by another program. A root user can even write tags into a file that has no write permission at all. Callers need a readable reason for the last failed open or close. They also need read-only files to be refused for everyone, including root.

Right now TPosixFileIo::Open returns false and throws away errno, so the store above it cannot say why an open failed. The fstat check that rejects anything other than a regular file has the same problem. I want to record errno in a new Error member whenever the open itself fails. For the not-a-regular-file case I set EINVAL, since errno there means nothing useful. The header can then expose this through OpenError(), and the WAV store can map ENOENT, EACCES, EPERM and EROFS to plain messages. Root gets past permission checks at open time, so a read-only file needs its own test. IsReadOnlyMode() will fstat the open descriptor and treat the file as read-only when none of the 0222 bits is set.

I'm adding two more helpers here as well. Identity() returns the device and inode taken from fstat. Create() opens with O_CREAT|O_TRUNC|O_NOFOLLOW and mode 0600, retries on EINTR, and sets Error on failure. Some caller probably needs these for writing a replacement file, and I still need to check which one. Tests should cover these cases: a missing path reports ENOENT, a directory reports EINVAL, a 0444 file counts as read-only even when the test runs as root, and Create replaces an existing file.